The viewer reads a whole ads packet into memory before showing anything. A packet that is huge, such as gigabytes of zero bytes after the real ads, or one that holds a single line millions of bytes long, can exhaust memory and kill the viewer. The viewer should take the packet one ad at a time. It should keep only the start of an overlong line and read the lines after it as normal, so the good ads still show.

Right now `ReadPacket` builds a `Packet` out of `ReadTextLines(name)` plus an index `next`. `AtEnd` compares `next` with the line count, and `ReadAd` copies forty lines out of the vector. So the whole file, split into lines, sits in memory the entire time, and one endless line is held in full. The cause is in the reading strategy, not the ad logic. I'll make `Packet` own a streaming line reader that reads the file a block at a time and caps each line at a limit, `kPacketLineLimit`. Past the cap it discards bytes until the line end. `ReadAd` then pulls forty lines from the reader, returning false on a short block as it does today. `AtEnd` delegates to the reader, so it takes a non-const packet. Callers construct `Packet packet("ADS")` directly instead of calling `ReadPacket`. I also need to check the viewer's call sites for that.

Line ends are where block reading can go wrong. A CR at the end of one block and its LF at the start of the next must count as one end. Lone CR and lone LF must still each end a line, and NUL bytes have to pass through. The reader's output must match `SplitLines` for every block size. In the packet tests I want a 3,000,014-byte line 8 to come back cut to its start at the limit, with lines 10 and 40 intact and the packet at its end afterwards. A viewer test on a sparse 6 GiB file should still show both ads.